The header's layout no longer matches the formatting the rest of the codebase is being brought into line with. Braced initialisers carry inner spaces, the trailing comments on the lit-only fields sit in a wider column, and the collision-material parser declaration breaks inside its argument list rather than after the return type. Reformat the header so it matches the project's automatic formatter output. Nothing about behaviour, defaults or the declared interface should change, and later formatter runs should leave the file alone.

The header declares LightRecord, whose vec3 fields default to the light origin, position, diffuse, specular and ambient values. It also declares MaterialDescription with its lit-only detailPower and detailTile fields, CollisionMaterialDescription, and the free parser functions. All of this is fine semantically. The problem is only layout. The brace initialisers are written with padding inside the braces, such as "{ 2.75f, 7.8f, 16.0f }". The comments after detailPower and detailTile are aligned to a column chosen for the padded form. The parseCollisionMaterialChildren declaration wraps after the opening parenthesis. The neighbouring sources and tests are being reformatted the same way. That includes the shader name table, the switch in shaderSource, the glUniform calls in Material::bind, and the include order in the GL test. So this file should follow the same formatter rules: no spaces inside braced lists, continuation lines aligned to the open parenthesis, and long declarations broken after the return type.

I won't edit these by hand to some local taste. The point is that the formatter's output becomes the fixed point, so I apply exactly what it produces. Every numeric default must keep its value: the 2.75, 7.8, 16.0 positions, the unit diffuse and specular, 127/255 ambient, and detailTile zero. Comment text stays word for word, and only its alignment moves with the shorter line. The [[nodiscard]] attribute and the const QDomNodeList reference parameter keep their meaning when the line break moves.

No behavioural test is needed. The check that matters is that a formatter dry run reports nothing for this header, and that the build and existing material tests stay unchanged.